Every logged command or error currently makes the event log reread the whole log file and write it back out. During batch runs that is a lot of slow disk work for each line. A log file that cannot be read or written also raises an error from inside the logging call, and error reporting itself goes through that call. Logging should be cheap and should write to disk only now and then. Log trouble should be reported once and should never wipe out an existing log. The eventlog command should still show every record, including ones not yet on disk.

Right now `EventLogFile::EventLog` formats the record with `LocaleFormat::generalDate`, the ERROR or COMMAND tag and a CRLF. If the file exists it reads the whole file with `TextFile::read` and appends it after the new record. It then truncates the result to `limit()`, stepping back one place so a high surrogate is never left at the cut, and writes everything with `TextFile::writeAtomically`. So each record costs a full read and a full write of a file that can be as large as the limit. Any `RuntimeError` from the read or the write escapes into whatever called the logging. `Session::ErorMsg` is one such caller: it draws the message and then logs it, so a log failure would throw out of error reporting itself.

I will keep the log in memory and write it lazily. The file is read once, on first use, into an older block. New records are queued in arrival order. A fold step puts them in front of the older text, newest first, and applies the same truncation with the same surrogate guard. Simply appending to the file does not work, because the format is newest-first and is cut at the tail. Holding the content in memory is cheap because it is bounded by the limit. To keep the unsaved queue within that bound too, I fold as soon as the queued size goes over `limit()`. Each record sets an unsaved flag and starts a single-shot timer with a fixed delay if it is not already running, so a burst of commands leads to one write. The Session connects that timer to a save that runs through `handleEvent`. It also saves before any modal dialog, because the user may quit from one. Whether the log is also saved on shutdown still needs a look.

The edge cases need care. If the existing file cannot be read, I remember the error text and refuse to save, so a file I could not load is never replaced with only the new records. I treat a dangling symlink as existing, so it goes down the read path and fails visibly rather than being silently overwritten. A save failure is passed to a callback, which Session routes to `ErorMsg`. That call logs again, but only into memory and by restarting the timer, so nothing recurses. A failing flag makes sure the failure is reported only once until a save succeeds. The write itself moves to `TextFile::save`, and the read/error helpers move under foundation, so the includes change with them.

The eventlog command must stop reading the file directly. It should take the folded in-memory text, and it should report the size of that text once encoded, since that is what the file will hold after the next save. Batch timers and error reporting in Session change in step with this, but the log only depends on the timer hookup and the failure callback.

Tests should check:
- several records written in one save come out newest first;
- the output is cut at the limit without splitting a surrogate pair;
- the eventlog view includes unsaved records;
- an unreadable existing file is left untouched and its failure is reported once;
- a write failure is reported once, and the report is re-armed after a successful save;
- a save with nothing pending does nothing and returns success.